On the interest page, Enter pressed while a tax preset button has the focus presses that button. It should calculate, as Enter does everywhere else. The interest total edit also keeps a fixed after-tax tooltip. Like every other money edit, it should instead show its amount in Korean (한글 금액 and 만/억/조 units). The after-tax note still belongs on the row.

Each tax preset is a checkable QPushButton that takes Tab focus. In a dialog, a QPushButton is auto-default unless told otherwise, so focusing one makes it the default button. Enter then presses the preset instead of acting as "=". It also stops the "상세" button from being the default. The comment above makeTaxPresets even promises "Space or Enter". I will call setAutoDefault(false) on each preset so that only Space presses it. I will also correct the comment. Setting a focus policy or intercepting key events would be clumsier, since the auto-default behaviour itself is the cause. A test should focus a preset, press Enter, and check that the page calculated, the preset stayed unchecked, and the default button is still 상세.

The base view now gives every money edit a tooltip with both Korean forms, for example "금 오만원정\n5만원". The interest page still sets kAfterTaxTip on the interestTotal edit by hand. That fixed text either fights the Korean tooltip or hides it, depending on which is written last. I will drop the edit's tooltip and keep kAfterTaxTip on the row's label, so the explanation stays reachable. The base view's tooltip refresh probably covers this edit once it is marked as a money field, but that still needs a look.